There is no way today to see what bookings cost once they take the turnover lock. Benchmarks and diagnostics need each thread's count of committed bookings and the total time the turnover lock was held. That shows how long each booking blocks other tills.

The header declares BookInPeriod and the turnover reads. Nothing reports how many bookings a thread has committed or how long they kept the turnover row locked. Elsewhere the connection is gaining round-trip and retry counters and a lock wait in RetryPolicy, so the natural next measure is time spent holding that lock. I add a small BookingStats struct with a booking count and a nanoseconds total, reached through ThisThreadBookingStats(), which returns a thread_local instance. Being per thread, it needs no synchronisation, and a benchmark thread reads only its own figures. I prefer that over a counter on Database because the timing belongs to the booking path, not the connection.

The clock should start when the statement that takes the lock, the last one, answers, and stop when the commit ends. That way lock waits and retries before it do not count. BookInPeriod probably still needs to record this, and probably only on committed bookings. A test should check that the count rises by exactly one per committed booking and that the held time is non-zero.